Painting a mind map whose relation lines are double lines with a shadow fails on a cairo context. The graphics groups end up unbalanced, so the cairo context reports a failure. Double-line relations with shadows should paint cleanly, with cairo's groups correctly paired.

Today paintRelation saves the context, sets the chosen flatness on it, strokes the line (the highlight while designing, then params.strokePath), and restores afterwards. For a double line the inner stroke lifts the shadow, and the group that shadow uses belongs to the whole painting pass. Here that lifting happens between our save and restore, so on cairo the group and the save/restore nest wrongly. That is probably what breaks the pairing. The flatness is already used where it matters, in path.applyToPath(line, flatness), which builds the flattened or fine path. Setting it on the context as well adds nothing the stroke needs, so I drop the setFlatness call and the save/restore around it. I leave a comment so nobody puts them back.

I also need to check that nothing else in the stroke relied on state restored by that save. The highlight path and strokePath probably set their own state, but that still needs a look. For the test, the existing recording-context checks on stroke widths and shadows stay as they are. I add a real cairo bitmap context, paint the whole map with paintMindMap, and expect success, with failureReason printed if it fails.